Bundled global field models and radiocarbon curves are looked up only in the toolkit's own built or installed data folders. The Python module carries its data in its own folder beside the module, so it cannot open bundled models by name. The lookup should also search a folder the caller supplies.

Today find_bundled_model and read_bundled_model resolve a catalogue entry's file through bundled::find_data_file("models", file_name) and nothing else, so the search covers only the toolkit's standard data folders. The Python module probably installs its data in a karven_data folder next to itself or under a prefix's share/karven, and from there a bundled name such as ARCH10k.1 is not found. I add a defaulted `extra` path to both functions and pass it on to find_data_file. That function must therefore accept a third argument, and it still needs a look to confirm that an empty path is simply skipped.

I use a parameter rather than setting KARVEN_DATA from inside the module, because changing the environment process-wide is a blunt tool. Because the default is empty, existing callers build and behave as before. FieldModel::open and radiocarbon::load_curve need the same parameter so the folder reaches every lookup. A test should place a model file only in an extra folder and check that it is found, and check that omitting the folder still raises ModelFileError.